The sync wizard's summary lumps everything into "Files": deleting an empty folder and a file on the right shows as "Delete on Right: 2 Files". The summary should count files and folders separately, so users see exactly what a sync will remove or copy.

Today the prepare page builds each summary line from a single count per list, so a folder entry such as emptyR/ is counted as if it were a file. In the test case, the delete list holds emptyR/ and only-right.txt, and the summary reads "Delete on Right: 2 Files". I want that line to read "Delete on Right: 1 Files, 1 Folders". The copy line stays "Copy to Right: 3 Files", because that list holds only files.

The counting should walk a folder's tree: every entry below it counts, and the folder counts itself. A link counts as one file and is not followed. The plural wording stays fixed, so "1 Files" is expected and the test should pin that exact text. The test should also check that the folder part appears only when the list holds folders. The terminal plan printing probably shares these summary lines, so its output needs a look too.